When fam2raw converts a pedigree table, a pedigree that goes past what the downstream table-sized programs can hold is written out without a word. The user only learns of it later, when another tool refuses the file. fam2raw should say on standard error when the pedigree it writes goes past those limits. The main program should also read the table the same way the fuzz harness does, so the two cannot drift apart.

Today main() reads the fam text itself. It strips the byte order mark, calls read_fam_table, optionally calls add_missing_parents, converts with to_raw_pedigree, and only then asks Problems for a refusal. The fuzz harness repeats that same sequence by hand, except that it does not strip the byte order mark. Nothing looks at whether the resulting records exceed the fixed tables that famorder, famlint, genodrop and traitsim use. Those tools are gaining their own beyond-table notes at the point where they refuse, but fam2raw can warn earlier, when the file is made. I'm folding the read, the optional parent filling and the conversion into a single import_table call. It returns the refusal and reports the added count through an out parameter, so main and the fuzzer share one path. map2chrom gets the same treatment.

After a successful import, main prints the existing "added parent(s)" message when added > 0. It then asks beyond_table_note for a note on pedigree.records and prints it only when the note is non-empty. This is a warning and not a refusal, since the raw file is still valid. The includes for text_lines, fam_table and missing_parents go; import and beyond_table come in. I still need to confirm that import_table strips the BOM the way main did. The fuzzer should call beyond_table_note on every accepted table. A test should pin an empty note below the limits and a non-empty note just past them.